Counting occurrences of a phrase in a Shift JIS manuscript is slow on long texts, and the counters run over the whole manuscript on every keystroke. The search steps through the text one character at a time and compares bytes at each position. I want the phrase count to be much faster on large texts. The results must not change: a match that starts on the trail byte of a double-byte character still must not count, and occurrences still must not overlap.

Today CountPhrase calls FindOnBoundary, which walks ShiftJis::Characters from the current position. At every character it checks the phrase's first byte and, only when that matches, does a memcmp. That is per-character work in a loop that can't use a fast byte search. Using std::string_view::find would be quicker, but it also finds matches that start inside a double-byte character. So each hit needs a boundary check, and the existing IsCharacterBoundary walks from the first byte of the text. Calling it for every hit would make the count quadratic.

Instead I'll add IsCharacterBoundaryFrom, which takes a boundary already known to lie at or before the position and only looks backward. Any byte outside the lead-byte set is either a single-byte character or a trail byte, so the byte after it always begins a character. Within a run of lead-set bytes, the roles alternate lead, trail. That means I count the lead-set bytes just before the position, stopping at the known boundary, and an even count means the position is a boundary. If position equals known, it is trivially true. CountPhrase moves the known boundary past each counted occurrence. On a hit that starts on a trail byte it moves to found + 1, which must begin a character.

The word counter and the census now work block by block and from lookup tables, so ForEachCharacter probably has no users left. I still need to search for any remaining callers before deleting it. Its comment also describes pair with two arguments before giving the three it is called with. Tests should cover a match on a trail byte, runs of lead bytes of odd and even length before a hit, and back-to-back occurrences. They should also cover a trailing lone lead byte and a text cut at a NUL. Random texts should give the same counts as the character walk.